The source formatting is inconsistent. Trailing comments sometimes use two spaces before the slashes and sometimes one. Short functions and switch cases are packed onto single lines. Long calls wrap at differing widths. The whole tree should follow one formatter style so that reviews show real changes rather than whitespace noise.

In this header, trailing comments such as the gradient note in StyledButton::Look and the colour notes on the ButtonScheme enumerators sit two spaces after the code. Related sources do the same, for example the "namespace" closers and the ui_color constants. Elsewhere, single-line bodies and case labels with their statements on the same line mix with expanded ones. The cause is likely that no one enforces a formatter style. I want one style: a single space before a trailing comment, case bodies on their own lines, short function bodies expanded, and a wider line limit for wrapping parameter lists. I will re-run the formatter across the tree rather than fixing files by hand.

For the enum, aligned comments get re-padded to one space after the longest entry. Nothing semantic may change: enumerator values, switch mappings and colour constants must stay identical. The existing tests should pass unchanged, and they are the real check. A formatter check in CI could pin the style down.